The application object starts with an empty Title. In Delphi, Application.Title defaults to the executable's file name without its extension. Code and dialogs that show the title therefore get nothing until someone sets it by hand. The title should default to the program's name.

Right now the TApplication constructor does nothing beyond constructing its TComponent base, so Title keeps whatever its default is, probably an empty string. On Linux the running executable's path can be found by reading the /proc/self/exe symlink. I can take the path's stem, which is the file name without the extension, and that matches the Delphi convention.

I'm using std::filesystem::read_symlink with the error_code overload so the constructor never throws. If /proc isn't mounted or the read fails, or the stem comes out empty, Title stays as it was, and the application still constructs. Doing this in the constructor, not lazily inside a Title getter, means any code that later assigns Title simply overrides the default. A test should check that a freshly made TApplication has a Title equal to the test binary's stem. It should also check that assigning Title afterwards replaces that default.